A GUI document's share of the scripts' kept-text budget is fixed once, at load, from an estimate of its markup. It never follows what the document really holds. Later writes into a loaded document, such as showing or hiding elements, are not counted, so a script could grow its documents without being refused. The budget's check walk also does not see documents. What a document counts should be what its element tree actually holds. The load-time estimate should still refuse a document before it is ever shown. The test should pin down both and leave the process-wide budget as it found it.

Today `LoadRMLFile` computes `KeptBytes(markup, uniqueId)` and asks `mayKeepText` with it. If that passes, it keeps exactly that number in the registry's own `mKeptText`, which is given back when the registry is deleted. The estimate is a flat 1024 per document, plus the id, plus the markup length, plus 512 for every `<`. It is a deliberately generous guess, and it stays frozen. Nothing updates it when a script writes into the document afterwards. `walkKeptText`, which cross-checks the running total, has no term for documents at all, so drift there would go unnoticed.

I want each `GuiInstance` to own its count instead. It keeps `HeldBytes()`, found by walking its element tree, and it knows its own id, so the id moves into the constructor. The registry stops keeping anything itself. It only sums its documents through a static `HeldBytes()`, and the check walk adds that sum. The weights move into a shared `DocumentWeight`, so that the estimate from markup and the walk of the tree use the same per-element and per-document constants. The estimate then stays an upper bound of what a walk finds. That is what lets the refusal happen before loading while the held amount is the walked one. I could keep refining the markup estimate in place, but it could never see writes that happen after the load. Writes through `ShowElement` should go through the document too, so they can be weighed. The effect name is passed along for that reason.

The test has to change with it. It can no longer expect `before + menu` and similar exact sums, because a walk of the loaded menu finds less than the markup estimate. I plan to assert three things for each load. The registry's document count grows by one. The new document holds at most what the load asked for. The kept total equals `before` plus the registry's held bytes. Two edge checks matter. A menu must hold more than five elements' worth, so the walk really counts nodes and not just the document overhead. A missing file leaves an empty document, whose held bytes equal `missing` exactly: only the document weight and the id remain. The refusal case stays, with the filler computed from the current total so that exactly one byte too few remains for another menu. After the registry is deleted, the total must drop by what it held.

The budget belongs to the process, so this test leaks `before + filler` into later tests unless it releases them. I add that release at the end.

Elsewhere, the host's `SetInnerRML` should stop storing the raw markup when records are off, since a long game rewrites texts every frame. The host-records test should pin down that only the parsed content is read back. The style parsing in the host element probably moves into a shared helper. That needs a look, but it does not affect this test's arithmetic.